The same retry-on-EINTR read and write loop appears by hand in several places: the SMS record reader, the message and error-file helpers, the MMS header reader, the daily counter, and the test monitor. The copies have drifted in how they treat errors. Each of these places should use one shared whole-transfer behaviour so that the copies cannot keep diverging.

In ReadSmsMessageFile I pread the file into buffer from offset 0. The loop retries on EINTR, stops on error or end of file, and leaves got short when the file shrank. The check that follows rejects the file when got != size or when it contains a NUL. Nearly identical loops live elsewhere. They differ in small ways: WriteText returns 0 on a short write, ReadMmsHeaderFile fails on a read error, and the monitor's PreadAll zero-fills the tail and always returns true. I am putting one TransferFully template in the shared files code. ReadFully, ReadFullyAt and WriteFullyAt wrap it, and the two readers take an optional failed flag for callers that care about errors. I prefer this to copying the SMS loop again.

Here I call ReadFullyAt(fd, buffer, size, 0) without a failed flag. A read error or a truncated file still yields got < size and the same rejection, so behaviour holds. I also need to include config/Files.h. Tests should cover a partial read triggering rejection, a byte count correct across EINTR, and the MMS reader still failing on a read error.